Taking back the last record from the linked spreadsheet is slow today, and clearing it can leave a row half-emptied. The sheet is read and cleared one cell at a time, costing one round trip to LibreOffice per cell. The row should be checked and emptied as a whole in one step each, so undo is quick and leaves either the whole row or nothing.

Right now SpreadsheetLink::takeBack calls cellAt once per field to confirm the row still holds the record. It then calls clear once per column. Any failure partway through forces it to write the record back, and writeAgain runs the same clear loop when it fails. In Calc, every cellAt and clear is a separate getCellByPosition trip. I want to replace the per-cell interface with two calls: one that reads columns 1 through `columns` of a row, and one that empties those columns together. In Calc I'll back them with a single cell range, reading it through getDataArray and clearing it through clearContents with the value, string, formula and datetime flags. That avoids running a separate guarded block for every cell.

This test double is built on the per-cell interface, so it has to implement the new pair as well. Reading gives back one Cell per column, and an absent key falls back to a default Cell. Clearing removes every key in the range. takeBack needs to guard against a row whose length doesn't match the field count. Tests should cover a row that matches and gets cleared completely, and a row that differs and is left untouched.